When a streamer's only server goes down, nothing checks that the worker thread then idles instead of busy-looping. An idle worker that spins burns a CPU core and floods the log. The test for this case should prove the worker waits, and should still stop cleanly.

Today the reconnection test starts the simulator, connects, stops the server, sleeps 300ms, then requests stop and resets the streamer. It only proves that shutdown works. It says nothing about what the worker does in between. In WorkerLoop each pass increments impl_->passes and blocks in poll for kWaitMs unless a request or stop is pending. But if poll fails with anything other than EINTR, the pass logs an error and loops straight away. A persistent failure then becomes a hot loop with an error line on every pass. I will keep the loop running rather than exit the worker on that failure, because exiting would drop paced reconnections and stop handling. Instead I will log the failure once and sleep out the timeout.

For the test, I will sample the pass counter, wait 500ms, and expect fewer than 50 new passes. WorkerPasses probably exposes impl_->passes, but I need to confirm that. The bound is deliberately loose: it still catches spinning while tolerating paced reconnect attempts and wake signals. Separately, PushRequest should flag a resync only for camera requests. Server requests are retried by their pacer.